Deleting the directory that is being watched goes unnoticed. A watcher opened on a directory keeps running as if nothing happened after someone removes that directory. The caller never learns that the root is gone, and a pending wait for changes can sit forever. When the watched directory itself is deleted, the watch should end the same way it does today when the kernel reports the root gone, so callers see the root-gone mark and can stop or report an error.

Today the tree learns that its root is gone only from events on the root's own watch, and EndWatch then marks the queue with RECORD_MARK_ROOT_GONE. The tree keeps rootFd open, though. The kernel does not report a directory's deletion until the last descriptor on it is closed, so as long as we hold rootFd the root watch never fires for the deletion. The only place the removal shows up is in the parent directory, as an IN_DELETE entry for a subdirectory.

My plan is to add a second, narrow watch on the parent, reached through /proc/self/fd/<rootFd>/.. so that the path is resolved from the descriptor and not from a name that may have changed. I ask for IN_DELETE with IN_ONLYDIR and IN_MASK_ADD, so that if this inode already carries a watch in this inotify instance its mask is widened rather than replaced. That watch descriptor could also be one of ours from slotOfWd, as it is for the file system root, which is its own parent. In that case I don't record a parentWd and keep the existing handling.

The parent's events carry names, and the deleted entry may not be our root if it was renamed. So I skip name comparison and confirm with fstat on rootFd: st_nlink of 0 means the root really is unlinked. Parent events are consumed in HandleEvent before the normal path. The exception is overflow, which still goes through the usual overflow marking. IN_IGNORED on the parent clears parentWd. WatchParent has to run in WatchTreeCreate after the root watch exists. A test should delete the watched directory, expect the root-gone mark, and check that deleting a sibling directory does not trigger it.